Node config saving has its own copy of the read-and-parse logic, where only a missing file may read as an empty map. That copy duplicates the shared settings reader. Readers should use one path for every config syntax, so missing-file handling and error propagation stay consistent.

Right now read_config_map reads the text file and returns an empty ConfigMap when the error is no_such_file_or_directory. It passes any other error through and otherwise parses with kSharedConfigSyntax. The node config code keeps its own read_entries_for_save, which does the same steps but calls parse_node_config. The only real difference is the syntax, so I want one home-level reader that takes a ConfigSyntax parameter. read_config_map becomes a thin wrapper over it, and save_node_config calls it with kNodeConfigSyntax.

The header needs the new declaration, and the comment saying other keys must survive a save moves to the call site. I'm assuming kNodeConfigSyntax gives the same result as parse_node_config did; that still needs a check. Tests should pin down three things. A missing file gives an empty map for both syntaxes. A non-missing read error still comes back from save_node_config with the write context. Existing unrelated keys survive a save.